The push benchmarks report wall time per iteration, and on a shared build machine that number changes a lot from run to run. It also cannot be set beside the serialization yardstick unless someone divides the numbers by hand. Each push benchmark should report the CPU cost of one push, the CPU cost of plainly serializing the same responses, and the ratio between the two. In the one-change benchmark, the configuration edits made before each push should stay out of the measured time. It would also help to have a reference figure for comparing responses as text, the approach the diff replaces.

At present BM_PushFillAndDiff and BM_PushAfterOneChange build two Response objects in the loop body, call fixture.Fill, then check SameAsLast. Google Benchmark times the whole body, and that time is wall time. In BM_PushAfterOneChange the body also builds a RouteAction and calls fixture.four.active->AddCluster with a fresh Cluster every iteration. So the reported time mixes the configuration writes in with the push itself. The only comparison to serialization comes from a separate benchmark, BM_SerializeResponses. It runs in its own process slot at a different moment, so on a loaded machine the two numbers are hard to compare.

The cause is twofold. Wall time picks up whatever else the shared machine is doing. Letting the framework time the full body means there is no clean way to leave out the setup. I could use PauseTiming and ResumeTiming around the writes, but those calls are costly per iteration and still give wall time. Instead I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around just the push. I'll sum that into a local pushSeconds and divide by state.iterations() at the end. Thread CPU time ignores time spent descheduled, which is the point on a shared box.

To keep the timed region identical in both benchmarks, I'll move Fill plus SameAsLast into a FillAndCompare method on PushFixture. Its Response locals go out of scope inside the call, so their destruction counts as part of the push. That matches what a real push pays. The loop bodies then only time that call and check its boolean. For the fill-and-diff case that means SkipWithError when the result isn't "same"; for the after-change case, when it is.

For the yardstick I'll measure serialization inside the same process, right after the loop. SerializeSeconds serializes lastClusters and lastListeners into one reused std::string over a fixed number of rounds. It warms up first with a single serialization of lastListeners so the buffer is already grown, and it wraps the string in DoNotOptimize so the work isn't dropped. It returns CPU seconds per round. Report then sets push_ms, serialize_ms and ratio as counters, and the ratio is what I actually want to watch. One edge case is state.iterations() being zero, which would divide by zero. In practice the framework runs at least one iteration, so that doesn't arise. Serialization time near zero would blow up the ratio, but at these resource counts that isn't realistic. In BM_PushAfterOneChange, the lastClusters and lastListeners being serialized are whatever the fixture holds. I should check whether Fill updates them, though the yardstick is meant to be "what a push sends" either way.

I'll also add BM_DiffAsText. It fills once, then in the loop compares ShortDebugString of each filled response against the stored last one. This records what the text comparison would cost next to BM_DiffOnly. It runs at 10000 like the others. The existing bytes counter on BM_PushFillAndDiff stays as is.

Nothing outside this benchmark file needs to change. The new includes are time.h for clock_gettime and string for the buffer. What the runs should confirm is that the SkipWithError guards never fire. Neither the unchanged push nor the changed one should flip its expected result under the refactor. Each push benchmark should also emit all three counters with a finite ratio.